When a save or load of a state slot fails, or no game is booted, the only feedback is a console line and an alert. Nothing brief shows where the player is looking. Save and load results should appear in the window's title bar for a short while and then clear on their own, so the player sees what happened without a dialog.

Today statusTitle builds the title from kWindowName. It appends " - Paused" when running and paused, and " - Debug" in debug mode, and adds the game details only when running and neither paused nor in debug mode. There is no way to put a passing message there. I want a notice in TitleStatus that, when not empty, takes over the title entirely, so it stays readable. The window keeps the text and a deadline: currentNotice returns it only while system_time() is before fNoticeEnd. That way a stale notice disappears even if a timer message comes late.

Something must still redraw the title when the time runs out. A low-priority thread snoozes for kNoticeTime and posts kMsgNoticeOver. The window updates the title after every message, so that handler does nothing. A new notice kills the previous timer, leaving one timer alive. kill_thread on -1 or on a finished thread probably just fails harmlessly, but I still need to check that. I also need to check that the thread is killed before the window is destroyed, since it holds `this`. refuse, slotFile and the slot functions will pass the short notice texts. A test should check that a notice overrides the paused and debug suffixes, and that an empty notice leaves the title as it is now.